Schedules saved from spreadsheets in European locales separate cells with semicolons and write decimal commas, such as "0,8". Today those files are not handled like ordinary comma files. They should open, size each row the same way the equivalent comma file does, and save back byte for byte without being rewritten into commas.

Right now the table keeps only the header, the rows, the byte-order mark and the line-ending flag. scheduleText always joins cells with ',' and quotes them for ','. ScheduleRowSizer is built from the layout alone, so a cell like "2,5" can't be read as two and a half. My plan is to record on the table the separator the reader reports for the header record, and to derive the decimal mark from it: ',' in a ';' file, otherwise '.'. I'm tying the mark to the separator rather than sniffing numbers, because a ';' file is where decimal commas appear and guessing per cell would be ambiguous.

Then setTable, rowFields and rowWorking all pass the mark to the sizer. Writing uses the stored separator and also passes it to appendCsvCell, so a cell like "a;b, c" is quoted for ';'. For tests, I'll add a ';' file with CRLF endings, decimal commas and a quoted cell to the round-trip data. I'll also check that a ';' row gets the VoltageDrop status and the same result cells as its ',' twin.